The raw text view of a long XML document starts with the first ten pieces and shows five more only when the last shown piece scrolls into view. Until the reader scrolls to the bottom again and again, most of the document stays absent, so the scrollbar misleads and the rest of the text cannot be reached in any other way. The rest of the text should follow by itself, a piece at a time, after the first pieces appear, with no scrolling needed.

Two pure functions drive the chunked display today. firstDisplayedPieces returns min(pieceCount, initialPieces) when nothing is displayed yet, where initialPieces is ten, and otherwise keeps the current count. displayedPiecesAfterReaching returns displayed plus piecesPerStep (five), capped at pieceCount. It does so only when visibleIndex is the last displayed piece and more pieces remain. In every other case it leaves the count unchanged. So the display grows only in response to the reader reaching the end. That is the whole cause: growth depends on scrolling.

I want the view to append the remaining pieces one after another without waiting for visibility. The reach-the-end rule then has no job, so I am deleting displayedPiecesAfterReaching and piecesPerStep and updating the header comments. Keeping the function and calling it on a timer would preserve a step size and a visibility condition that no longer mean anything. The steady growth belongs in the raw view itself, probably driven from the event loop so the UI stays responsive while pieces are added. That part needs a careful look where the view is built. firstDisplayedPieces stays as it is, because the first screenful is still the first ten pieces.

In the tests, the growth helper and the two tests built on displayedPiecesAfterReaching go away. What remains pins down firstDisplayedPieces: zero displayed out of 23 gives 10, zero out of 3 gives 3, and an existing 15 out of 23 is kept rather than reset. That last case matters when the display comes back on screen after pieces were already added.